In the reports program's main menu, ten of the eleven report items lead nowhere. Choosing any of them except the customer statement shows a box saying the report is not built yet and waits for a key. The technician reports, the status and shop listings, the billed-invoice and submitted-warranty lists, the due-contract listing, the renewal notices and the two contract-spending reports all need to run from their menu items now that they exist. When a report ends or is aborted, the main menu should return with the bar still on that item, as it already does after the statement sub-menu.

Today MAIN_MENU sends item 4 to STATEMENT. Items 1–3 and 5–11 each call a local helper, not_built_yet, with the report's title. That helper builds a small double-framed red box reading "THIS REPORT IS NOT BUILT YET" and "PRESS ANY KEY", then waits in next_field for one key. It was a placeholder, and now each report has a real procedure declared in the reports header: TECH_PELVORA, TECH_ALL, BY_STATUS, PRINT_BILLED, PRINT_SUBMIS, PRINT_NOTPD, CONTRACT_LIS, PRINT_RENEWA, SPEND and SPEND_ITEM.

The fix is to call each procedure from its case in the switch, the same way case 4 calls STATEMENT. Once no case calls not_built_yet, I delete it. Left in the anonymous namespace it would be dead code and would probably draw an unused-function warning. I could keep it as a fallback for future items, but every item now has a procedure. The mapping must follow the menu text the helper carried: 1 is the unpaid-invoice technician report, 2 is all invoices, 3 is status order, 5 is billed but not paid, 6 is warranties submitted, 7 is sets in shop, 8 is due contracts, 9 is renewal notices, 10 is spend per contract, 11 is cost by serial. The default case still returns MenuNext::Return for QUIT or Esc. Every other case returns MenuNext::Stay, which is what keeps the bar in place.

The edge case that matters is the return path. A report may be aborted at its date prompt instead of printing. Either way it has to hand control back to run_menu so that the menu is redrawn with the bar on the chosen item. The existing test presses Home Enter to pick item 1 and then expects the placeholder text. It now needs to expect TECH_PELVORA's date screen ("PRESS ESC TO ABORT"), press Esc, and check that the screen has gone and bar(s) is 1. Separate report tests will need claim and contract fixtures with the new fields, plus a line helper for comparing printed output. Those belong with each report's own tests.